Taking over a scanned Medikationsplan (BMP) rewrites many rows at once: doses, new medications, packages and assignments. Today nothing of that is kept. There is no copy of the database from before the import, and no history entries, so a wrongly scanned or wrong patient's plan cannot be undone or even traced afterwards. Before taking over a plan, the program should keep the prior state as a backup and record each change in the history. If the history cannot be written, the plan should not be taken over at all.

At present bmpUebernehmen runs its inserts and updates inside one db.transaktion. It creates the patient if needed, then changes intake doses, creates medications and packages, and adds or removes assignments. None of that reaches the history, and no backup is taken first. The other risky operations already call sicherungVorRiskantem with a Sicherungsanlass, for example before moving or restoring the database. The plan import is at least as sweeping. So I add a medikationsplan anlass, labelled "vor dem Einlesen eines Medikationsplans", and make the import stop if the backup fails.

For the history, each change inside the transaction gets a Verlaufseintrag written with verlaufSchreiben, all stamped with one timestamp. If any write fails, the lambda returns false, so the whole plan rolls back rather than leaving data changes with no record. The texts need the plan's dose wording where the four daily doses do not tell the whole story. That covers a weekday schedule, a dose given in words, or no dose at all. Two planDosis overloads supply it for PlanAngaben and BmpEintrag, and the entries carry a "(Medikationsplan)" suffix so the source is visible.

The tests should pin down several things. Exactly one backup file ending in _medikationsplan.db exists. The verlauf rows appear in the expected kinds, ordered by id. The alt -> neu text for a dose change reads exactly as expected, as does the text for a new assignment with bei-Bedarf and stock. A missing line records "fehlt im Medikationsplan". A second test makes verlauf refuse inserts and checks that einnahme is unchanged, no new sorte is created and no plan_text table exists. The verlaufVoll helper currently lives privately in another test. It moves into the shared Datei helpers so both tests can use it.